Building each folder's rows goes through a scratch row set kept on the builder. The rows and names are first gathered there and then copied into the folder's own storage. Every folder therefore pays for a full second copy of its rows and names, and the builder holds scratch memory the whole walk. Rows should go straight into the folder's storage, each part held at its exact size, with no intermediate copy.

Today BuildRows clears `builder->gathered`, appends every row from BuildPassRow into it, and then assigns the rows and names into `f.files`. That assign is what gives the folder storage sized to its contents, because the gathered vectors keep their grown capacity. The cost is two writes of every row and name per folder. The builder also carries a RowSet whose only job is that staging. I can skip the staging if I size `f.files` up front. The row count is known from `pass.RowCount()`. The total name bytes look like the sum of `pass.left_names` and `pass.right_only`, since rows come either from a left name or from a name only on the right. Reserving both and appending straight into `f.files` gives the same sized result with one write. Then the `gathered` member and its comment line on RowBuilder go away.

Reserve only guarantees at least the requested capacity, so "held at its size" depends on the standard library allocating exactly. That is probably true in practice. I should check that BuildPassRow emits exactly RowCount rows and that its names come only from those two lists. If my byte total comes out short, names would reallocate and could grow past their size. I should also check that `f.files` starts empty, since ClearRows was only ever applied to the scratch set. A test should pin down that a folder's rows and names match what the staged build produced, for left-only, right-only and shared entries, and for an empty folder.